Reloading the configuration treats every serial message source as new: each port is closed and opened again even when its port and settings have not changed. The part of a line received so far is lost, and a port that does close can leave lines unread. A device that disappears, such as a USB adapter pulled out, is not reported clearly. Reload should keep an unchanged port open and carry on mid-line. A port that must close should first hand on everything it has received. A lost device should be reported once, in red, and then reopened quietly without message boxes.

Today a serial source reads what has arrived in ReadSourceLines, and the existing test HandsOnAtMostAHundredLinesPerPoll pins that one poll hands on no more than a hundred lines. A reload builds new sources and drops the old ones, so an open port is closed and then reopened. The bytes of an unfinished line, such as "FIRE" waiting for " 2\r\n", live in the old source and are lost. So is whatever is still in the receive buffer when it closes. A port whose device disappears probably just fails its reads. The user either hears nothing or gets a prompt on every attempt to reopen.

I want the new source to take over the old one's open port when port and settings match. That keeps the handle and the partial line buffer. When anything differs, and a changed Baud is enough, the takeover has to refuse. The old source is then read dry before it closes. Reading dry must ignore the poll timer and the hundred-line cap, because it is the last chance to read that port. Reopening in every case would be simpler, but the reopen gap is exactly where lines go missing. After a successful takeover the old source must no longer own the port, so its serialPort() reads 0 and its destruction cannot close the handle the new source now uses. The reload code elsewhere has to call the takeover first and fall back to reading dry; that still needs wiring.

For a lost device, the source should notice the failure, close the port, and queue one notice. The notice is red, 0x0000FF in this colour layout, and reads "Message source \"Alarm=Port COM1: 9600 baud\" lost its port: the device has gone away. It is opened again as soon as it is back." The later attempts to reopen stay silent. No message box goes through the prompt, and the source remembers through deviceLost() that it is in this state.

The tests should pin down several things. A settings change refuses the takeover, and a matching source accepts it. After the takeover the old port number is 0 and the new source is open. The completed line "FIRE 2" spans both sources. A dry read returns all 150 lines, ending in "L149". For the loss case, I drop the pseudo terminals, advance time across several polls, and expect exactly one notice with that colour and text, port 0, the lost flag set, and no prompt texts.